The documentation needs pictures of the main window, but the window-test driver has no way to capture the window as it appears on screen, frame included. We want tests to be able to save such a picture as a PNG, so the documentation's images can be regenerated from real runs rather than taken by hand.

The WindowDriver can drive the window: dropping files, clicking the start button with the save dialog answered. Nothing in it produces an image, though, and the documentation wants screenshots that include the window frame. Rendering the widget with QWidget::grab would leave out the decorations the window manager draws. So I grab from the screen instead, using window_->screen()->grabWindow(0, …) over frameGeometry(), which captures what the X server actually shows. The method is const and returns the result of QPixmap::save, so a caller can check that the file was written.

Grabbing right after the last interaction could catch a stale frame, so I wait about 200 ms with QTest::qWait to let the repaint reach the screen. That is a heuristic, not a guarantee. It also depends on a real display and probably won't give useful output under an offscreen platform. Elsewhere, the byte helpers WriteBytes and ReadBytes move into TemporaryFolder so that several test files can share them.